When a data file cannot be opened or fails to read, the main window shows only a generic message such as "cannot open" or "read failed". The user learns neither which file was involved nor why it failed. The same bare message appears when a file holds fewer samples than it has channels, so that no complete frame can be formed. The error should keep its current headline and add a line under it naming the file and the concrete reason, in the user's chosen language. Users can then fix the file or their settings instead of guessing.

Today `ReadDataFile` calls `ReadSampleFile` and switches on the `FileReadOutcome` it returns. For `CannotOpen` and `Failed` it passes a fixed localized string, `CannotOpenDataText` or `ReadFailedText`, to `ShowDataFileError`. The reader knows the underlying cause, but the outcome enum cannot carry it, so the cause is lost. The later check that fails when `frames <= 0` (where `frames` is `n / channels`) also shows only `ReadFailedText`, although the values that explain it are right there: the file name, the sample count `n` and the channel count.

I am adding an out parameter to `ReadSampleFile`, a `LocalizedText` that the reader fills with the reason. A plain string would not do, because the message is only rendered once the language is known, and each reason should be produced in `State.Language`. Widening the enum with one case per cause would also work, but it would multiply the switch cases and still lose the file name. A small helper will join the existing headline and the reason with a newline, so every message reads the same way: what went wrong, then the file and why. For the too-few-samples case I am adding `FewerSamplesThanChannelsProblem`, which takes the file name, `n` and `channels`, in a new samples-problems header. The `Unsupported` and `GivenUp` outcomes stay as they are.

Beyond this file, the declaration and definition of `ReadSampleFile` need to change, and probably every other caller too. The reader must set `why` on every path that returns `CannotOpen` or `Failed`. If it does not, an empty reason would print a blank second line, so that path needs a look. Tests should check that each failing read fills in a non-empty reason that names the file. They should also check that the frames message includes the sample and channel counts in each language.